The picture of a widget over the painted wallpaper should look like what a compositor shows on screen: the window on its own layer over the desktop. At present, a window that clears or scales what lies beneath it also darkens or wipes the wallpaper in the picture.

Today onWallpaper fills the image with the gradient, ends the painter, and then has the widget render straight into that same image with only DrawChildren. That worked while the window only painted over what was there. The cross-fade is moving away from an opacity effect on the entering view. Instead it will use CompositionMode_DestinationIn to scale everything beneath it by its progress. Rendered directly onto the wallpaper, that scaling reaches the gradient too, so mid-fade pictures show a dimmed or cleared desktop that a real compositor never would.

I would render the widget into a separate ARGB32_Premultiplied image of the same size. It gets the same device pixel ratio and is first filled transparent. I then draw that image over the wallpaper before ending the painter. Its destination-in work then only affects the window's own pixels, as it would on a translucent window. A check worth having is that a picture taken halfway through the fade keeps the wallpaper intact wherever the window is clear.